The tests for headword suggestions are slow and heavy. One of them builds a synthetic dictionary of twenty thousand entries through the package builder, only to check that the first question returns at once, reports that it is waiting, and gives a suggestion later. That ties the suite to the packaging tool and stretches the run time. The same behaviour can be checked with the small installed test dictionaries the other cases already use. The wanted outcome is a lighter, faster suite with no dependency on the package builder that still pins down the non-blocking first question.

Today the suite has two cases about reading. `anotherDictionaryReplacesTheOneBeingRead` installs a one-entry "altro" dictionary and calls `prepare` for it, then `prepare` for "voc". It expects exactly one `ready` signal, for voc and it, and expects altro never to become ready. It then checks that "caza" suggests "casa" and that the object can be destroyed mid-read. `firstQuestionDoesNotWaitForTheReading` builds a 20000-entry `SyntheticDictionary` with `DictionaryBuilder` into a "grande" book, makes a typo of one headword, and checks that the first `suggest` comes back empty with `waiting` set. It then waits up to 20000 ms for `ready` and checks the suggestion. The large size is there so the reading is still going on when the first answer comes back, but that costs build time and a link to the tools/packagebuilder code.

Both cases exercise the same thing: reading happens on its own thread, and questions asked before it finishes do not block. So I'll merge them. The first question goes through `suggest("altro", "mara", "it", 5, &waiting)` in place of `prepare`. It must return empty with `waiting` true. That is the non-blocking check, and it also starts the read that the later `prepare("voc", "it")` replaces. After `ready` fires once for voc, `suggest` on voc with the same `waiting` out-parameter must return "casa" and clear `waiting`. I'll keep the final check where a heap object with a read under way gets destroyed.

The edge case is timing. With a tiny dictionary, could the altro read finish before `suggest` returns, making `waiting` false? The earlier case already relies on the read not being done synchronously, and `waiting` should describe whether the answer was available at call time. A freshly started background read cannot have delivered its result before the call returns, so this should hold. The replacement logic still has to swallow the altro result, and the single `ready` count with `!isReady("altro", "it")` checks that. I'll look at how `suggest` sets `waiting` to confirm it does not briefly block.

With the synthetic case gone, the include of syntheticdictionary.h goes. The test target probably no longer needs to link the package builder sources, so the build file needs a look. The comment on the merged case should keep the note about times: bench_page.